Long AVI files, those over 1 GB that go on in "RIFF AVIX" parts, lose frames. A wrong total in the "dmlh" header cuts the frame list short, even when the index or a walk over the parts finds more frames. A first RIFF size that was never written, is too short for its "movi", or covers the later parts hides those parts completely. The file description also reports the main header's frame count, which covers the first part only, so it disagrees with the collection and the time-line. All frames that are present should be found, and the reported length should match them.

Today `Parse` descends into the "odml" list of "hdrl", reads the first four bytes of "dmlh" as a total, and passes that total to `ReadIndex` as `odmlFrames`. For an OpenDML file, meaning more than one part or a non-empty super index, the frame limit is that total, falling back to `kMaxFrames` only when the total is zero. A "dmlh" that is too small therefore drops frames the index really names. The total checks nothing the index and the walk cannot check themselves, so I am dropping it completely. The "odml"/"dmlh" read goes away along with the `kOdmlId` and `kDmlhId` constants and the extra parameter. An OpenDML file is then bounded by `kMaxFrames` only. A single-part file keeps `mainHeader.dwTotalFrames`, capped at `kMaxFrames` as before.

The second loss comes from `FindAviParts`. It begins looking for the next part at `walker.Next(riff, size)`, which is where the first RIFF says it ends. If that size was never written, or is smaller than the "movi" it holds, or spans the AVIX parts after it, the search starts in the wrong place and the later parts are skipped. I will begin after the first part's "movi" instead, at `first.end` plus one pad byte when the movi length is odd, and carry on from each part found. The `riff` argument is then unused, so the signature shrinks. `ReadIndex` no longer needs to build an `AudioChunk` from `riffChunk`, and the audio reader's `TReadAVIAudio::Parse` call and the header comment change to match.

Taking away the "dmlh" bound weakens one defence. With only `kMaxFrames` as the limit, an OpenDML index in a sparse file could list a huge number of zero-size entries that all point to the same spot. The list would then grow far beyond what the file actually holds. I would rather tie the count to the data than to any header. `ReadChunkIndex` will keep a small running state: where the next chunk may start, and the byte range of the index chunk that is being read. An entry is refused if it starts before the end of the previous chunk or overlaps that index chunk. Since chunks must then follow one another through the parts, an index can name no more chunks than the parts have room for. A refused index makes `ReadOdmlIndex` return false, and the caller walks the parts as it already does for a damaged index. Its comment should say so.

`DescribeAviFile` still reports `main.dwTotalFrames`, which counts only the first part. When the file is a video and not broken, I will report the video source's `frameCount` instead. If `AVIVideoData::FindByName(path)` returns an open source with frames, I use its count. Otherwise I build an `AVIVideoData` and call `ReadAviFile`, and take its count only if that returns 0. If that fails, the header value stays. This makes the description agree with the collection and the time-line. The cost is a full parse of the index for a file that is not yet open, which seems acceptable for a description.

Edge cases I need to keep in mind are an odd-length first "movi", a file with no AVIX parts, and a part with no "movi" inside a RIFF of uncertain size. `FindAviParts` still has to handle that last case, and I should check it. Another is an index whose entries are valid but whose first entry lies before the index chunk; the overlap test must refuse only real overlap. A fifth is a count that does not fit `uint32_t`, which `kMaxFrames` rules out.

Tests should cover several cases. A two-part file whose "dmlh" total is too small should yield every indexed frame. A file whose first RIFF size is zero, too short, or spans the whole file should still find its AVIX part. The description of a multi-part file should report the full count. A sparse file whose index repeats zero-size entries at one place should finish cheaply. The claims test's fork-and-rusage measurement moves into a shared `MeasuredRun` helper so that the new tests can use it too.